The request-handling tests build their expected 404 pages ("Handler file not found", "Document not found") by calling the same page-building routines the server uses: the string-list type plus the error-page and footer helpers. So if those routines change, breaking the header, footer or line endings, the expected output changes with them and the tests still pass. I want the expected pages written out as fixed literal text, byte for byte, so the tests actually pin down what a client receives. This should match how the other module test files check their pages.

Right now HandlerNotFoundPage and DocumentNotFoundPage fill a TStringList. They call AddErrorPage with the title and 404, add the body lines, call AddPageFooter and return page.Text(). The only thing the test truly fixes is the body text. The page start and footer come from production code, so a regression there cannot be caught. The tessalin tests have the same problem through their Text(AddPageFooter) and AddPageHeader helpers, so I'll fix both together and give them one shared golden-pages support header. That header provides the error-page start, the plain page start and the page end as literal text. Writing the header and footer inline in every test would repeat a lot of markup.

The body lines need care. TStringList::Text() probably ends every line with CRLF, and the tessalin expectations already write "\r\n" by hand, so I'll end each former Add with "\r\n". The handler page has four body lines, and the module name sits inside the href as "/$" + module. In the document page, the h3 line holds shownUrl. Then it branches on shownReferer.empty(). With no referer there is the single spelling hint. With a referer there are two lines, and each one embeds the referer in an href. That text has a double space in "referring page</a>  is", and I have to keep it exactly, or the test starts asserting different output. I'll build a std::string, append the branch, and add the page end last.

After this, the file no longer needs the string_list and common_proc includes, only the support header and process_test. The existing tests should still pass without edits. If one fails, that means the golden text and the live output really differ, and that difference is what these tests should now show: the exact bytes of the 404 pages, with and without a referer.